Screen reader users cannot use the program well. Many input controls in the Properties and Configuration dialogs are read with no name, so a user hears "edit" or "combo box" and does not know which setting it is. Entries in lists such as the image list and the colour drop-downs need readable names like "Icon 7" or "Money Green". The grid buttons should read their caption, whether a toggle is on, whether a hot key holds them, and what the hot key is. Pressing a button through assistive technology should play it, unless a modal window is open.

Today the dialog widgets are named with prefixes such as ed, cb, bt and PageList. Many of them sit beside a separate label that Qt never ties to them, so their accessible interface has no Label relation and often no Name. Combo boxes are worse: Qt puts the current choice in the Name, so a non-empty Name proves nothing for them. My test goes over every child of TfmProperties and fmConfiguration whose name matches those prefixes. It flags any control that has no Label relation and is either a QComboBox or has an empty Name, and it prints the offenders' object names so a failure says what to fix.

Lists need readable cells. The test reads through the table interface: row 7 of ImageListViewer must read "Icon 7", and row 16 of the view under edBorderHighlightColour must read "Money Green". Those item texts probably have to be set where the lists are filled. The dialog code that sets labels and buddies is in other files and still needs a look.

For the grid, TAdvToolButton is a custom QWidget, so Qt gives it no button semantics. It needs an accessible interface that reports pressed, checkable and checked, and it has to raise a state-change event when they change. RefreshButtons should mark a toggle switched on and set the hot-key description. A press action has to go through the same Press path the mouse uses, and it must do nothing while a modal dialog is open. Tests should pin the sent MIDI messages and check that nothing is held afterwards.